Cleared marks, bank transaction ids and reconciled statements do not survive a save and reload, so reconciliation work is lost whenever the ledger is closed. They should be kept in a file beside the ledger, written by every save and matched back to the records on open. Marks that no longer fit a record should be dropped and the user told how many. A side file that cannot be read must never stop the ledger from opening or be overwritten. A save whose side file fails must leave the ledger modified, with its recovery journal kept.

Today SaveLedger hands everything to WriteDataFile. That function takes the hold on the file when the store does not already hold it, refusing a file another copy holds. It serialises the ledger into a QBuffer and replaces the target atomically, rotating the old file to .bak. It then stamps the result and keeps the hold if holdWhileOpen is set. LoadLedger reads the records into the state and stamps them. Nothing in this path knows about marks, bank ids or statements, so they exist only in memory and in the journal.

The marks need a second file written beside the data file. The data file's format stays untouched, and the marks must be matched to records by content, because a save renumbers slots. The hold therefore has to cover two writes, not one. I split the locking out of WriteDataFile into HoldForSave, which SaveLedger calls first. The ledger bytes are built once in SaveLedger and passed to WriteDataFile and to SaveCompanion, so the companion describes exactly the bytes that were written. KeepHold moves to after the companion attempt, and it runs whether or not the companion succeeded, because the data file is already ours either way. Folding the companion into WriteDataFile would tie the data file's atomic replace to a second file's failure. That is wrong, because the data file is fine on its own.

The awkward case is a data file that is written while its companion fails. The store must not report success. It has to leave Modified set and keep the journal, and it refuses with the companion's path in the message. If the user then saves again unchanged, rewriting the data file would rotate the just-written version into .bak and lose the real previous version. CompanionPending records that state. AlreadyWritten skips the data file only when the pending flag is set, the stamped file is this target, the stamped bytes equal the new bytes, and StillHolds confirms the disk still matches the stamp. Any change to the ledger's bytes, or any outside change to the file, makes the data file get written again. The message code moves into RefuseSave, which both failures share.

On load, LoadCompanion runs after the records are read. It gets the target, the bytes, the last slot (NextSlot - 1) and the metadata of the already open handle, so it judges against the file actually read. Its result fills loaded.Marks, and a companion problem never blocks the open. When the outcome is Unusable, its path goes into UnusableCompanion so that a later save leaves it alone. SaveCompanion presumably enforces that, and it still needs a look. CompanionPending resets on every load. ReportCompanion runs after EndJournal. An unusable file gets its own message. Otherwise dropped marks and bank ids are counted, with singular and plural wording and was or were chosen on the total, and nothing is shown when nothing was dropped.

Elsewhere, LedgerState gains ClearMarkState, UnusableCompanion, CompanionPending and LastLoad. The journal gains hooks for marks and statements. The CLI check reports companion problems as a note that never makes a sound ledger unsound. The recovery journal has to carry the marks too.

Tests should pin down several things. Marks, bank ids, statements and deleted ids survive a save and reload across slot renumbering, including two equal records of which only one is marked. A stale companion drops unmatched marks and reports the count. An unreadable companion still opens, warns, and survives a save byte for byte. A failed companion write leaves the ledger modified with its journal. The retry then leaves .bak as the version before the first save, and it writes the data file again once the ledger has changed.